When saving or removing a record fails on the database, the operator today sees only a generic message from the form. The actual reason stays hidden, even when it is a full disk, a lost server or a record busy at another station. The operator should see the real cause and be able to act on it.

Today `saveShown` catches `db::Error`, logs the text with `qWarning`, and calls a `report()` callback that takes no arguments. The callers pass things like `m.f_mensaje(399)`, so the engine's text never reaches the screen. `removeShown` likewise shows only "No se pudo eliminar el item". The error object already knows what went wrong, and `db::Error` now exposes a `fault()` of type `db::Fault`. When that fault is anything but `Other`, the message names a condition the operator must deal with first, so I show `e.text()` directly through `m_ctx.messages.showError`.

For `Other` failures, the form's own message still applies. I widen `report` to take the reason, so each form can add `e.text()` to its message. That signature change forces every caller to update its lambda to take `const QString& why`. In the removal path I append the error text under the existing message.

A test should pin down three things. A lost-connection error bypasses `report`. An `Other` error reaches `report` with the text. Both cases return false.